Numeric loops in scripts are slower than they need to be. A `for` counter, or an assignment line kept compiled in a structure or function body, looks up its variable by name on every pass. It also formats the new value as text on every pass. Reading a variable inside an expression looks it up by name again and goes back through its text. A loop that only counts in a variable should not pay for a name lookup and number-to-text formatting each time. Results, printed values and internal-variable side effects must stay exactly as they are today.

Today each `for` step calls `zel_variable_get_double` and then `zel_variable_set_double` with the variable's name. A compiled assignment in a body or a function also goes through `zel_variable_set_double` by name. That function formats the double into text, either as whole digits or with "%.15g", finds the variable, and stores the string. An operand in an expression calls `zel_variable_get_double(node->text)`, which finds the name again. So a tight counting loop does hash lookups and text formatting on every iteration, even though nobody reads the text.

I want to cache the lookup, and `ZelState` already half-supports that. `variable_removals` lets `zel_variable_set_rc` keep a pointer to `rc`. But a counter that only covers removals cannot cache a name found missing, because a later `store` could create it. So I am replacing it with `variable_epoch`, which `store` bumps on creation and `zel_variable_clear_all` bumps on clearing. A `ZelVariableRef` then holds the pointer, the epoch and whether the name is internal. Internal names have to keep going through `zel_variable_set`, because setting them acts. Each caller gets its own ref: `ZelControl`, the assignment `Item`, and `ZelFunction::targets`. `forget_compiled` must clear `targets`. Math operand nodes cache the same way keyed on the epoch, and `$` specials keep the old lookup. I'm also adding `names_epoch` for alias, function and command changes. It is probably meant to back the same caching for command words.

To skip formatting, `ZelVariable` keeps the number and marks the text stale. This only happens when the value is whole, below 1e15 and not negative zero, because only then does the digit text read back exactly as the number. Other values are formatted at once. The text then becomes private behind `value()`, which formats lazily, and `set_value()`, which resets both the stale flag and `number_state`. Every former `v.value` read now has to go through `value()`; that includes `zel_variable_print`, which needs a const_cast. Other readers in the project still need a look.

Tests should check the following. Loop counters and printed values match the old output, including fractional steps. Assigning to `rc` or another internal name still triggers its action. Creating a variable after a cached miss is seen by the next pass. Clearing all variables, then assigning, does not use a dangling pointer. A whole value over 1e15 or -0.0 keeps its "%.15g" text.